When a pairing window is open and the user registers classes from the main window, the registration can switch to another class. The open pairing page should close first and be saved, the same way it does when the class is switched from the small-class combo box. If the page cannot be saved, for example because the female code is invalid, the registration must not run. The user stays on the current class with the pairing window still open.

The small-class combo already has this behaviour. Activating another index closes the pairing window, and the page for pair code 1 is saved with the edited female code. That is what the existing test checks after `activated`. The main window's class registration, reached through `MasterIndexClick`, opens a dialog that probably ends up in `TminClassForm` choosing a box and changing `sub.smallClassName`. Nothing in that path closes the pairing window or saves its page first. So the registration can move away from a class and leave its edits unsaved, or apply a class change even though the open page is invalid. I want `MasterIndexClick` to go through the same close-and-save step the combo uses. If that close is refused, it returns before the dialog runs. I prefer reusing that step over writing save logic inside the registration, so the two paths cannot drift apart.

To test this without a modal dialog, the form needs a replaceable hook, `runRegistration`, that takes the dialog. The test's version records that it ran and sets `boxIndex` to 1 on the small-class form. The test first types `code(1)` as the female, which should block saving. It expects the hook not to run, the pairing window to stay visible, and the class to stay 十姉妹. Then it types `code(2)` and expects the hook to run, the window to close, the class to become 文鳥, and the saved page to hold `code(2)` in `SlotFemaleCode`.